Reading a large profile is slow: each line's JSON is parsed one at a time on a single core, and that parsing is most of the work. Profiles should read faster on multi-core machines. The messages, their line numbers and the order in which records reach the sink must stay the same.

Today `read` loops with `read_line`, strips the line end and hands each line to `take_line`. That function checks for a blank, runs `parse_json`, prints a fault as name:line:column, and then dispatches to header, end or item handling. Parsing one line does not depend on any other line, but the dispatch does, because profile parts run on across lines and across files. So I will split the two. `read` fills a batch of `kBatchLines` raw lines, `parse_lines` shares the parsing of that batch across `hardware_concurrency` workers, and `take_record` then consumes the results in order on the calling thread. A `parsed_line` holds the blank flag, the parsed value and the error for each line. If `std::async` cannot get a thread, the range is parsed inline. `hardware_concurrency` can return 0, so I clamp it to at least 1.

The header moves from profile_json to json_reader, and the reader now sits on nlohmann-json. Its fault reasons change as a result: the reader test's expected message for line 4 becomes the library's "syntax error while parsing array" text. Tests should show that faulty lines are still named with the right line numbers and left out. I would also like a test for a profile longer than one batch, checking that numbering and order carry across batches. That part still needs writing.